The start-screen tests carry more helper code than they need. To compare which screens sit in the window, they copy the window's subviews into a vector of raw pointers, and they reach the viewer through a helper that quietly returns null when no viewer controller exists. The window's own list of view pointers should be compared directly, and the viewer's view taken from the controller once it has been asserted to exist. This keeps the tests short and easy to read.

Right now the fixture has two helpers. `screens()` walks `window()->subviews()` and copies each `.get()` into a `std::vector<ui::View*>`. `viewerView()` returns the torvex view controller's view as a raw pointer, or nullptr when there is no controller. The loading test compares these raw vectors. It calls `viewerView()` three times and checks the controller through the helper's nullptr. The copy into raw pointers buys nothing. `ui::ViewPtr` probably compares by identity already, so equality on the shared pointers says the same thing as equality on the raw ones. Dropping the conversion lets `screens()` just return a const reference to the window's subviews.

I'd rather delete `viewerView()` than keep it returning a `ViewPtr`. The test should assert `start().torvexViewController` directly; the message about the viewer being built a fifth of a second after launch still fits that check. After it, I bind `const ui::ViewPtr& viewer` to the controller's view once and use it in both expectations, before and after the tap. One edge case needs care. `screens()` now returns a reference into the window, so the expectations compare against whatever the subviews hold at that moment, which is what the test wants. After the tap, the window should hold only `viewer`, and a transition should still be running. The other fixtures probably don't use these helpers, but I'll grep for `viewerView` before removing it.